The archive lock does not hold up in every setting. On network file systems the current lock keeps nothing out. A lock file can be created through a symbolic link at its name. A new lock file belongs to whoever ran the tool rather than to the archive's owner. A run can also end up locking a file that another run has just replaced. I want the lock to exclude other runs in all of these cases and still never block reading or writing the file.

Today on POSIX, `TryLockFile` opens the lock file read-only and takes an `flock`, which network file systems often ignore. `CreateLockFile` opens with `O_CREAT` and no `O_EXCL`, so a link at the name is followed and its target is created. On Windows, `OPEN_ALWAYS` follows a reparse point in the same way. `FileLock::TryLock` trusts whatever file it opened. If another run replaced the name between our open and our lock, we hold a lock that keeps nobody out.

I'll switch POSIX to open-file-description locks on one byte far past any data (1<<62). They belong to the lock's own descriptor, and they exclude a second lock in the same process the way two runs exclude each other. The build fails if `F_OFD_SETLK` is missing, rather than quietly falling back to something weaker. Network file systems generally need a writable descriptor for an exclusive lock. So I open for writing where the file allows it, and for a read-only file I fall back to a shared lock that is kept only while nothing else is on it. Creation uses `O_EXCL|O_NOFOLLOW` (`CREATE_NEW` plus open-reparse-point on Windows), and an existing name is opened as it is, never truncated. `CreateLockFile` gains an owner-of path so the new file can take the archive's owner and group where this run may give them. Windows ignores that path. Each lock records its file identity. `TryLock` compares it with the name, tries up to eight times, and treats constant churn as busy. Callers of `CreateLockFile` need updating. A test-only hook that runs after the lock is taken should pin down the replacement race: swap the file there and expect the swap to be noticed. Tests should also cover the link, FIFO and read-only cases.